Today the program takes over the SIGALRM handler as soon as it starts watching for quit signals. Anything else in the process that uses the alarm loses its handler from then on, including a fuzzer that times each input with it. The alarm should stay free until a quit signal actually starts the shutdown.

Right now `watchQuitSignals` stores the stop hook and then installs `onStopDeadline` as the SIGALRM handler. Only after that does it walk `quitSignals`. When a quit signal arrives, `onQuitSignal` calls `alarm(stopDeadlineSeconds)` and then `stopScript()`. The deadline exists so the process still ends if output cannot be written, for example when standard output is a full pipe that nobody reads. The trouble is that the SIGALRM handler is claimed up front and held for the whole run, even though it is only needed after a quit signal. A harness that relies on SIGALRM for its own timeouts gets overridden.

The fix is to install the SIGALRM handler in `onQuitSignal`, immediately before `alarm()`. `sigaction` is async-signal-safe, so calling it from a handler is fine. I will not chain to the previous handler. At that point we are ending anyway, and our deadline has to win. A test should check that the SIGALRM disposition is left alone after `watchQuitSignals` runs. It should also check that a quit signal still ends a process that is stuck writing once the deadline passes.